Several commands from the old main menu are still missing from the menus. File > New has no WYSIWYG rich-text document entry. File has no Import/Export submenu with RTF import, and no FTP entry. Search has no find/replace in files. HTML tags has no code validation (F8) and no link verification (Ctrl+Shift+V). Tools lacks GIFWEAVE, FTP publishing, Pomrel, Sprucel, document information and search-and-replace in files. The Import/Export caption contains a slash, which today splits that one menu into two. Users need these commands reachable from the menus, with their usual captions and shortcuts.

The menus are built from the kRows table. Each row names a menu path such as "&Plik/&Nowy", a caption, and optionally a handler. A row with no handler that is not checkable names a submenu. CommandTable::menu() builds that submenu from its menu path plus "/" plus its caption. menu() caches menus by path in m_menus. On a miss it takes the text after the last "/" as the caption, and it probably recurses on the prefix to find the parent; I still need to confirm that in the part of the function below the caption code. Most of the missing rows are plain additions to the table. One of them is not: "&Import/Eksport dokumentu".

The trouble is that "/" is both the path separator and a character in that caption. If I use the caption as it is, the path "&Plik/&Import/Eksport dokumentu" makes a menu "&Import" holding a menu "Eksport dokumentu". That is wrong both in the menu bar and in the keys a test would look up. I could replace the slash with a look-alike character or reword the caption, but users should see the real caption, so I escape it instead. Inside a path, "//" stands for a literal "/". In the submenu branch of the constructor, the caption's slashes are doubled before it is joined to the parent path. Rows inside it then name their menu "&Plik/&Import//Eksport dokumentu". In menu(), the split point becomes the last "/" that has no "/" on either side. The caption after it has "//" turned back into "/". A lone backslash escape would also work, but it reads worse in the table, and doubling needs no second escape for the escape character itself.

The scan runs backwards from the end and skips any slash next to another slash. It stops at the first lone one, or reaches -1, which means a top-level menu. For "&Plik/&Import//Eksport dokumentu/&Import" it stops before the last "&Import". For "&Plik/&Import//Eksport dokumentu" it stops after "&Plik". I need to check that the parent lookup uses this same index and not a second lastIndexOf, or the parent path would break. A caption that starts or ends with "/" would give three slashes in a row and could not be split reliably. No row has one today, so I only note it. The object name is still set from row.name, so the generated name for the submenu does not matter here.

The other rows go in as they stand. "FTP1" under File and the Tools item "PublikowaniestronyFTP1" share the handler PublikowaniestronyFTP1Click. Link verification uses ToolbarButton9728Click, so the toolbar button and the menu entry run the same code. "dinfo" uses EditPage enabling and the "docinfo" glyph. The find-in-files row names the "&Szukaj" menu, which the search commands probably already create; I should check where it ends up in the menu bar.

Other parts have to change with this. The handlers must exist in the entry-point hash, so the feature installer has to call the tools and link-checker installers. ToolbarButton9728Click, 9731 and 9758 move out of the not-built list, because they now have real code behind them. I also need to check that F8 and Ctrl+Shift+V are not already used, the way the Generatory comment warns about Ctrl+Shift+S.

The window test should pin down the full caption order of "&Plik". That includes "&Import/Eksport dokumentu" shown with a single slash, then "F&TP" and the new separator before "&Drukuj". It should check that "&Plik/&Nowy" ends with the WYSIWYG entry. It should also look up "&Plik/&Import//Eksport dokumentu/&Import" and expect exactly "&RichText RTF", which proves both the escaping and the nesting work.